The company's fiscal data cannot record the reason code for the withholding tax or whether the stamp duty is charged to the customer. The invoice workflow also does not apply what the company's regime and the invoice's VAT treatment imply. A 0 % invoice does not print the legal wording for its Natura. A flat-rate (RF19) company can issue invoices with VAT or with the withholding. No stamp row is added when the stamp should be charged to the customer.

Both settings should be saved with the company's data and used for the printed wordings, the refusals and the stamp row, so that invoices comply on paper and in the e-invoice file.

Right now `company()` builds `CompanyFiscalData` only from the single `EFatturaAzienda` row with Id 1. `saveCompany` is one upsert into that table. There is no stored place for the withholding's causale or for the "stamp to the customer" choice. Whatever the struct carries for them by default is all the rest of the code ever gets, so a shop using a different causale, or charging the stamp to the customer, cannot say so.

I plan to keep these two settings in their own single-row table, `EFatturaImpostazioni`, with columns `CausaleRitenuta` and `BolloACliente`, rather than adding columns to `EFatturaAzienda`. That keeps the registry of the company separate from how the shop prefers to bill. It probably also avoids reshaping a table that existing databases already hold. The schema creation for the new table still needs a look elsewhere.

`company()` will run a second select after the first. It reports a query error the same way. When the row is missing, the struct keeps its defaults. When the stored causale is empty, the default causale stays rather than being replaced by an empty string. That matters because an empty causale would otherwise fail the e-invoice checks for any invoice with the withholding.

`saveCompany` now writes two tables, so it should run under a write `Transaction`. It upserts the settings row first, then the company row, and returns the first failing status before `commit()`. Either both rows change or neither does, and a half-saved company cannot leave the two rows disagreeing.

The rules themselves belong in a pure module, `FiscalWordings`, that takes the company's data as a value and knows nothing of the database. It decides the wordings for the rate, withholding, Natura and taxable amount, the regime's refusals, and the stamp row. That keeps those rules testable on their own. On the store side I only need thin functions: `diciture`, `rifiutiRegime` and `rigaBollo`. Each loads `company()`, passes a database error straight back, and otherwise delegates. Callers such as the invoice form and the printed paper then need no knowledge of where the company's data lives. The header has to pull in `InvoiceRow` and `Decimal` for the new signatures.

Elsewhere, the Natura chosen on a 0 % invoice has to reach `EFatturaNatura`. That means `InvoiceStore::issue` and `saveHeader` take it and save it inside their transactions. The form also needs a Natura combo that is enabled only at 0 %.

Tests should pin down several things. A saved company reads back with its causale and stamp flag. Setting regime RF19 on an invoice with the withholding yields both refusals: "Regime forfettario (RF19): la fattura va emessa con aliquota 0 %" and "Regime forfettario (RF19): la fattura non subisce la ritenuta". An invalid causale such as "F" gives "Causale della ritenuta nei dati dell'azienda". A 0 % invoice with N6.3 carries that Natura in DatiRiepilogo, has no BolloVirtuale, and prints the N6.3 wording in the annotations. The tests should also check that the Natura picked in the form is kept with the invoice.